Viewer windows do not come back where they were. The saved placement records the inner widget geometry, but restoring it moves the outer frame, so each reopen drifts by the window-frame size. A picture viewer's first size, set by its picture, is also never remembered. Remembered positions and sizes should survive reopening exactly.

Right now Follow records x(), y(), width() and height(), and Place calls move() and resize() with those values. On most window systems move() positions the frame's top-left, while x()/y() may report the client origin and resize() sets the inside. So every round trip shifts and shrinks or grows the window by the decoration size. I want the placement to mean the outer rectangle throughout. Follow will read frameGeometry(), and Place will subtract the frame (frameGeometry().size() minus size()) before resize, clamping to at least 1. Moving can trigger moveEvent, which calls Follow and rewrites the placement mid-Place. So Place has to copy the Placement rather than hold a reference.

The frame is only known once the window is shown. I'll add Shown, which calls Place again and then Follow, and call it from PictureViewer::showEvent for non-spontaneous shows with keepSize true. The picture sets the first size, and the slot records it. Tests should check that the placement round-trips without drift and that a maximised state is never recorded.